Korvane can find an audiobook's chapters in the spoken audio, but the German interface has no wording for it. A chapter list built that way cannot be labelled, and the command that starts the search has no German name. German users need both strings so the feature reads naturally in their language.

The German table kGerman already has entries 380 ("Kapitel") and 381. Entry 381 is the warning shown when no English speech model (pocketsphinx-en-us) is installed, so chapters are found from pauses alone. The table has no entries for the speech-based chapter source itself. The other locales (English, Swedish, Polish, Spanish, Portuguese) each gain two entries. Id 382 is a heading for chapters found in the speech. Id 383 is an action, "find the chapters in the speech". I add the same two ids to German right after 381 so the tables stay in step. Without them, lookups for these ids probably fall back or show nothing.

For wording, I reuse the word "Kapitel" from 380 and keep the parenthetical style of the English heading: "Kapitel (in der Sprache erkannt)" and "Kapitel in der Sprache erkennen". The code that uses ids 382 and 383 still needs a look. A test should check that every language table defines both ids and that none are duplicated.